GObject ownership in the Linux front end is handled in several different ways. Some files declare their own unref deleter, others pair LoadPicture with a manual g_object_unref, and the keyboard view keeps a separate SVG loader. We want one consistent way to own GObject references, and keyboard key pictures should load through the same path as the other pictures, so leaks and duplication stop creeping in.

Right now the keyboard view header declares a GObjectUnref deleter, a PixbufPtr alias and LoadSvgPicture. That function builds a GdkPixbufLoader for image/svg+xml, sizes the result square and hands back a referenced pixbuf. The fonts file has its own copy of the same deleter. The main window gets raw GdkPixbuf and GdkPixbufAnimation pointers from LoadPicture and LoadAnimation and unrefs them by hand, which is easy to miss on a new path. I want a single GObjectRef template in a shared header, with an explicit Adopt for references that are already owned, such as the result of gtk_css_provider_new. Adopt makes it clear when no extra ref is taken.

With that in place, LoadSvgPicture can go. The key buttons call LoadPicture with kPictureSize for both width and height, and the SVG test for that function goes with it. This relies on LoadPicture and LoadAnimation returning GObjectRef, and that header still needs a look. The animation fallback to busy.gif has to keep working: assigning one GObjectRef over an empty one must keep the new one. Tests should cover reset on move-assign, a null Adopt reading as false, and that LoadPicture renders an SVG at the size it is asked for, which the deleted test used to check.